The join-settings tests repeat themselves, and their checks on the key blobs the driver receives are uneven. Some cases check the key's length field but not its key length, one skips the length, and the two-key WEP case looks only at the second key. The setup that swaps the secured hidden network for an open one that hides its name is also copied into two tests. I want every OID_802_11_ADD_KEY blob checked on all its fields (length, index, key length, material), including both keys in the two-key case, and that hidden-network setup written once. A gap in these checks lets a wrong key go unnoticed.

Each WEP, MD5-Challenge and WPA-None case in TheChoicesMakeTheRecordTheDriverReceives collects the OID_802_11_ADD_KEY sets, runs ParseKey on one of them and then asserts a few fields by hand. Which fields get checked varies from case to case. The first WEP case checks length, index and material but not keyLength. The MD5-Challenge case checks only index and material. The WPA-None case with the 64-digit hex key leaves out keyLength. Only the 13-character case and the 12-digit case check all four fields. The 12-digit case sends two keys, yet it inspects only keys[1] and never confirms that the default key in keys[0] went out right.

There is no good reason for the difference. It happened because each case was written on its own. I will add a small free function, ExpectKey, beside ParseKey. It takes the SetSeen, the expected length, index, keyLength and material, and the case label. It runs ParseKey and makes all four EXPECT_EQ checks with the label streamed in. Every case then states the whole blob on one line. A field can no longer be dropped by accident, because leaving one out would mean choosing a value to pass. The helper uses EXPECT rather than ASSERT, so one wrong field still reports the others. The ASSERT_EQ on keys.size() stays at the call site, so indexing into keys remains guarded.

The key lengths I add follow the rule the tests already state: a key goes as its hex text makes it, half as many bytes as digits. That gives 5 for "0123456789", 6 for "0123456789ab" and 32 for the 64-digit hex64. The 13-character key stays at 13 bytes, as it is checked today. In the two-key case, keys[0] should be the default key: index 0x80000000, length 44, 5 bytes of "0123456789", the same blob the first WEP case expects. keys[1] keeps its 45 length, index 1, 6 bytes and "0123456789ab". The index constants keep the 0x80000000 flag exactly as the existing checks use it. If any new expectation fails, that is a real finding about the driver record, not something to loosen.

Two tests, TheHiddenSsidIsTrimmed… and AJoinKeepsTheSecurityOfItsNetwork…, both repeat the same setup. They remove the secured hidden network at 00:11:22:33:44:06 and put "Kestiq-Den" in its place: open, hidden, at 02:00:00:00:28:10, channel 7, -50. I will move that into a fixture method, PutOpenHiddenNetwork. gtest's ASSERT macros can only return from void functions, so the method returns bool: false when the MAC fails to parse, when RemoveNetwork fails, or when PutNetwork fails. Each caller wraps it in ASSERT_TRUE, so a broken setup still stops the test. The short-circuit order keeps the old behaviour of not going on after the first failure.

Making the setup a fixture member needs m_sim, which JoinSettings already has through JoinTest. A free function, or a lambda inside each test, would not remove the duplication across tests. The comment above the method should say why the swap is made: it replaces the secured hidden network of the default air.

The editor test files are getting the same kind of tidying. They gain an OpenNetwork profile builder and a ChooseWpa2Login step, and the tip-window checks move to a shared support header. So this file's cleanup fits that work. After the change, I will run the join tests and watch for two things: the new keyLength and keys[0] expectations should hold, and both hidden-network tests should still join Kestiq-Den as before.